The GLR import in the vehicle registration window ("Cadastro de Veiculos") needs a test that covers what the operator sees while it runs. During the import, the New, Exit, GLR and Delete buttons should be disabled. The progress bar should be visible, and an attempt to close the window should be ignored. When the import ends, the window should still be open. The status line should read "Concluiu Importar GLR", the progress bar should be hidden and Exit enabled again. A single message should report the counts, the list should show the imported vehicles, and the online connection should be closed.

The window has an import entry point, importFrom, which takes an online RaceConnection and the organizer key. While it runs, the window has to keep the operator from touching the vehicle list or closing the window under it. When it finishes, it has to report the result once. The tests near this one check the window at rest, and the import logic is tested on its own through OnlineImport. Nothing yet checks the window's state while an import is actually running. I will add that check and, if it fails, fix the window until it passes.

To look at the window mid-import, I queue a zero-delay QTimer::singleShot on the window before calling importFrom. This only works if the import lets events run while it works, which the progress bar probably needs anyway. Inside the callback I record which of btnNovo, btnSair, btnGLR and btnDelete are enabled, whether pbImportar is visible, and whether the window is still visible after I call close(). The expected record is only "progress" and "open". I chose calling importFrom directly over clicking btnGLR because it avoids whatever prompt or key lookup the button goes through, and lets the test supply the connection and the key "chave-123".

For data, I load the GridLane schema into its own test database. I set crono_cod_evento, controleweb and the category crono_cod so that the sales match the local championship. Afterwards the test checks that lblStatus reads "Concluiu Importar GLR", that pbImportar is hidden and btnSair is enabled again, and that the dialog collected exactly one text, starting with "Concluiu Importar GLR: 3 novos, 0 atualizados". It also checks that the first PILOTO in the editor list is FERNANDA ROCHA and that the online connection is no longer open. The single-message check matters because a duplicate report or an error dialog should fail the test.